A number of test sources, and at least one non-test source, no longer match the project's formatting style. Some single-statement if bodies sit on one line inside braces. Some long array initializers and function calls are wrapped narrower than the column limit allows. Some trailing comments are misaligned with their neighbours. As a result, running the formatter over these files produces churn, and a formatting check would flag them. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. No test's behaviour, expectations or data should change.

The data-safety test file has drifted from what the formatter produces. In the test of overwrites that keep the user's setup, the checks on mode, same_file and access_list_kept are written as one-line braced if statements. In the translation tables test, the checks on output and err are written the same way. The style breaks a braced single statement over several lines, so each of these should be expanded with the body on its own line. The entries table in AccessListForNobody is hand-wrapped over two lines after the opening brace. The formatter instead wants the brace to open a block and all five triples on one continuation line, because they fit within the column limit.

Trailing comments on struct members are also out of alignment. In the overwrite case struct, same_file and also_sees have comments that start in different columns. In the bad-input case struct, joined and members are padded too far. In the header-less case struct, steps and joined are padded too little relative to members. The formatter aligns trailing comments across each consecutive run of declarations, so each run should end up in a single column.

The same drift shows up in other files. In the messages test, two long for statements that exceed the limit should be broken after the closing parenthesis. The cipher tests, file header tests and a message-printing source have initializers, expressions and a short function body that the formatter joins onto fewer lines or rewraps. I will run the formatter over all of them together, so the style is consistent in one pass and not fixed file by file.

I could hand-edit only the lines a reviewer complained about. That leaves the files still disagreeing with the tool, and the next formatter run would touch them again. Another option is to switch the formatter off around these tables. There is already a clang-format off region further down in the overwrite test, protecting a table whose layout carries meaning. But nothing in the places I am touching needs that protection, so I keep the existing region as it is and let the tool lay out everything else.

Edge cases are mostly about not changing meaning. Adjacent string literals that get rewrapped, like the hex strings in the cipher and header tests, must keep their order and content, since concatenation is unaffected by line breaks. Comments that move columns must stay attached to the same line. The one-line for loop over also_sees in the overwrite test fits within the limit, so it stays as it is. No condition, expectation, message or value should differ afterwards.

For verification, the test binaries should build and every test should report the same outcomes as before. A second formatter run over these files should report no changes. The useful check is a formatting check in continuous integration or a pre-commit hook, if the project has one. Whether it does still needs a look, since that is what would keep this drift from recurring.